In the contact picker, the name cell for a contact always shows "ID: name, firm". When a contact has only a name or only a firm, the cell shows a dangling comma, for example "KOW: Jan Kowalski," or "KOW: , Kowalski i S-ka". The cell should show whichever of the name and firm are present, separated by ", " only when both exist.

PickerRowCells builds the third cell with a fixed template, "<b>%1:</b> %2, %3</b>", filled from Id, ImieNazwisko and Firma. The comma is part of the template, so it appears whether or not the fields around it are empty. A blank name or blank firm therefore leaves a stray comma, and a contact with neither gets ", " after the ID. The fix is to collect the non-empty fields in order, name then firm, and join them with ", ". That fits the template with no conditional branches and drops the separator on its own. I test emptiness with trimmed() so a whitespace-only value is treated as missing. I still put the original untrimmed text into the cell, so the remaining output stays as it was. Shorten(50, ...) still wraps the result, and the other cells are untouched.

A parameterized test over the cell at index 2 should pin down four cases. With both fields set, the output is joined by a comma. With only the name or only the firm, there is no comma. With a name of a single space and no firm, nothing follows "<b>KOW:</b> " except the closing tag. All inputs stay short enough that Shorten should probably leave them unchanged.